The BM_WindowShown benchmark is meant to measure how long it takes to build the main window, show it, and handle events until it is exposed. Today its timing also includes destroying the window at the end of each iteration. That inflates and muddies the number. The measured time should cover only start-up up to exposure, and the header comment should say that closing is not timed.

Right now each iteration creates a TForm1 on the stack, calls show(), and spins QCoreApplication::processEvents() until windowHandle() reports isExposed() or a 10-second QDeadlineTimer runs out. The form is destroyed when the loop body's scope ends, and that is still inside the timed region. So widget teardown and destroying the platform window get counted as part of "window shown". A stack object gives me no way to end its life at a chosen point before the timer stops. So I'll hold the form in a std::unique_ptr, which means including <memory>, and reset it between state.PauseTiming() and state.ResumeTiming(). An extra nested scope wouldn't help, because the destructor would still run in timed code unless I also paused around the closing brace, which reads awkwardly.

Pausing costs a little per iteration, but with millisecond-scale iterations that overhead is negligible. When the deadline expires, SkipWithError is called and the form is still reset afterwards, so cleanup happens either way. I'll update the header comment to note that closing is not timed. A check should confirm the benchmark still runs and reports plausible times under the offscreen platform.